The minute-bar check can only be used interactively. After it sorts the files, it prints the broken and locked ones and asks on standard input whether to delete them, and a caller gets nothing back. That makes it unusable from the Python bindings, which must never prompt on stdin and should hand the results to the caller. The check should also be available as a plain call that reports which files are broken and which could not be read because they were locked or denied. Such a call asks nothing and deletes nothing, and it should tell whether the check actually ran. The interactive command must keep behaving exactly as it does now.

Right now check_min_bar_data does everything in one pass. It verifies that trading_dates.npy exists, initialises tallow, and lists the h5 files one level down. It reads the calendar and runs check_detail::sort_files to fill error_file_path_list and blocking_or_permission_error. Then it calls deal_with_check_result with the stream `in`, which is where the prompting and deleting happen. Each early exit (no calendar, no minute files) prints a message and returns with nothing.

I am splitting it. find_min_bar_problems does the same work, minus the handling, and returns a CheckFindings. It starts as `{.checked = true}` once the preconditions pass. The two local vectors become references into findings.broken and findings.locked, so the sort_files call stays as it is. The early exits return a default CheckFindings with checked false. That lets a caller tell "never checked" apart from "checked and found nothing", since empty lists alone can't show that. check_min_bar_data becomes a thin wrapper that calls deal_with_check_result only when checked is true. Its output and prompts therefore stay the same. One alternative is feeding deal_with_check_result a canned stdin answer, the way the update binding does with "yes". That would still delete files, or would depend on what "no" does, so returning the lists is cleaner. The new function still takes `out`, because the progress messages, up to the file count, should still go somewhere.

The header needs the check_result.h include and a declaration whose defaults match the existing ones. The tick checker gets the same split so both bindings line up. Tests should cover three cases: a missing calendar and a missing h5 directory each give checked false and empty lists; a bundle with a damaged file puts it in broken and leaves it on disk; and the interactive path still prompts and deletes as before.